Several e-file test files each keep their own copy of a helper that wraps response XML in the EFILE service's SOAP envelope: the XML declaration, the soapenv Envelope and Body, and the t1rsp and t1ersp namespace declarations. The copies are identical. If the envelope or a namespace URI ever changes, every copy has to be edited, and any one that is missed drifts from the others without anyone noticing. The test support for agency replies should offer one shared way to build such a reply, and each test should use it.

In this test file, a local `body(inner)` builds an `AgencyReply` whose body is the XML prolog and the soapenv Envelope, with the t1rsp and t1ersp namespaces declared, around the given inner elements. `efileResponse` uses it, and so does the "form filing response" row in `replies_data`. At least two other test files define the same function under the name `envelope`, and it is byte-for-byte the same. Nothing about the behaviour is wrong. The problem is only that the envelope text is duplicated.

`AgencyReply` already has static factories such as `fixture`, `closeAfterRead` and `closeAtOnce`, so I'll add a static `efileEnvelope(inner)` in the same style and move the body there unchanged. I prefer this to a free function in some shared header because callers already reach replies through `AgencyReply::`. The declaration needs a comment saying that inner carries its own t1rsp/t1ersp prefixes, which only resolve because the envelope declares them. The "form filing response" row wraps an unprefixed `FrrmsEfileReturnResponse`, and that still works, since the envelope doesn't care what the inner element is called.

Then I delete the local helper in each test file and switch the call sites to the new factory. That covers `efileResponse` and the data row here, and the accepted and refused reply builders in the other two files. No new test is needed, because the generated bytes are identical. The existing rows in `replies_data`, with their expected result codes and messages such as "Wrong service.", already pin down that the envelope still parses the same way. I'll build every test target, because a leftover reference to `body` or `envelope` would fail to compile.